Related files that a field's rules write into the output (the OUTPUTRELATEDINPUTFILE family) need a clear lifecycle. They should disappear only once the input whose published output carries them is deleted, never earlier. An input that is kept for another run must still find its related files, because its next conversion embeds them again.

The output pass state has no record of which related files went into a published output, so nothing ties their removal to the input's fate. The conversion side can collect the embedded files per run. After a written output, it can hand them over keyed by input path. The disposal step can then release them when the input is actually deleted, and only forget them otherwise. I am putting a list in OutputPassState, each entry holding the input path and the RelatedFileEmbedding, rather than releasing files at publish time. The point of deferring is that a kept input has to be converted with its files again.

Edge cases come from the other side. A related file that is the input itself is already gone with the input. A repeated conversion of the same input must not push duplicate entries. Paths compare case-insensitively on both sides. I need to include rule_state.h here for the embedding type. A test should check that a kept input leaves its related file in place and clears the entry, and that deletion releases it.